Three test files (rename, copy-file and organize) each carry an identical private helper that lists a directory and returns its entry names in sorted order. The copies can drift apart. The tests should share one definition in the common test support code so that every suite checks directory contents the same way.

Right now the rename, copy-file and organize tests each define their own anonymous-namespace Names(dir). Each one calls ListDirectory into a vector of DirectoryEntry, collects e.name, sorts the names and returns them. The tests compare the result against exact name lists, or check that it is empty or has a given size. The sorting matters because ListDirectory's order probably isn't guaranteed. I'll move the helper into test_support, next to ReadBytes and FileExists, under a clearer name, SortedNames. That file then needs <algorithm> and platform/directory.h.

The behaviour has to stay exactly as it is. The return value of ListDirectory is still ignored, so a missing directory most likely still gives an empty list. The header declaration goes in test::, and each suite drops its local copy and adds using test::SortedNames. Those suites may now have leftover includes, such as <algorithm>, that are worth checking. There is no new test to write. The existing assertions simply have to pass unchanged.